The start-up code still uses names carried over from an older framework: CKOVAApp, InitInstance, a nested enum called Start, Document(), Frame() and View(). It also returns bare exit codes, 64 for too many files and 66 for an unreadable file. These names say little to anyone reading the shell, and the headers sit in mismatched places, with prompts under app and run commands under dialogs. We want plain, descriptive names for the application object, its start-up call and its parts. The exit codes should be named. Existing behaviour and exit values stay exactly as they are.

Today main builds a CKOVAApp from the settings store and a DialogPrompts. It wires a dialogs::RunCommands to the app's printer and calls InitInstance with the single positional file, or an empty string when there is none. It then switches on CKOVAApp::Start. HandedOver returns 0. Failed prints "kova: cannot open ..." with Document().OpenError() and returns 66. Running falls through to QApplication::exec. Having more than one file returns 64. These codes follow the sysexits convention, but only a reader who already knows it would see that.

The work is a rename across the shell, not a change in behaviour. The class becomes app::Application and InitInstance becomes Start. Because the method now takes the name Start, the nested enum needs a new name, StartResult. Document() becomes CurrentDocument(), since a Document accessor would be ambiguous next to the Document type. Frame() and View() become Window() and Editor(). The prompts move to gui, and RunCommands moves into app. The magic numbers turn into named constants in an exit-status header. I keep their values the same, so scripts that check 64 or 66 still work. I'd rather rename in place than add compatibility aliases. Aliases would keep the old vocabulary alive, and the only callers are probably main and the shell test.

Every includer of the old headers has to follow, and the shell test in particular uses Frame(), View() and Document() throughout. A test should pin down that Start returns Running with no file and with a readable file, and Failed with a missing one. It should also check that the exit statuses are still 0, 64 and 66.